Resuming a growing cube from a stored record is costly. Every call resets the whole values array to 2 and rewrites every step's code, even though consecutive resumes are usually alike. The parts of one split share the same record, and nearby records differ in only a few steps. On large instances this per-resume cost adds up. Resuming should cost roughly what actually changed since the previous resume. The resulting values, the list of open steps and the emptiness flag must stay exactly as they are now, for any order of `start`, `place` and `resume` calls.

Today `resume` makes two full passes. It fills `values_` with 2, which touches every entry. It then loops over all words of `codes`, writes each step's two-bit code into `values_[slots_[j]]`, and collects the open steps (code 2) into `listed`. After that it writes the part's literals from `levels`. This work grows with the size of the array and the number of steps, not with how far this record is from the previous one. The common case is resuming several parts of the same split back to back, and there almost nothing differs.

My plan is to remember what the last `resume` left behind and undo only that. I keep the codes it wrote (`shown_`), the steps it listed as open (`walked_`), and the positions of its literals (`literals_`). Between resumes the caller walks the cube, and probably decides only the listed open steps. So undoing means setting those steps' entries and the literal positions back to 2. That returns the array to what the previous resume wrote. From there I XOR each new word with the stored one. I visit only the changed two-bit fields, aligning each ctz result down to an even bit, write that step's new code, and clear the pair. The listed-steps pass stays as before, now as its own loop. The claim that the walk writes nothing outside the listed steps is what makes the undo correct, and I still need to check it at the call sites.

An alternative is to always fill with 2 and only skip unchanged steps. That still pays for the full fill, which is the dominant cost. So the state has to be tracked precisely, and invalidated whenever it cannot be trusted. `start` loads values from a BDD, so it clears `shown_`. `place` changes which entries the slots map to, so it clears `shown_` as well. `place` also builds `is_slot_`, sized `count_ + 1` so that the spare entry for steps without a position counts as a slot. The fast path is taken only when `shown_.size() == words`. An empty `shown_` therefore forces the full path whenever `words` is nonzero, and so does a change in word count.

The tricky case is a literal that lands on an entry that belongs to a step. Undoing it to 2 would be wrong, because that entry should show the step's code. So when any literal hits a slot, I clear `shown_` and the next resume takes the full path. Literals on other entries were 2 before they were written, since only slot entries carry codes, so resetting them to 2 is exact. The spare entry collects writes from several steps and its value is meaningless, so the differing-code path does not need it to be consistent. Tail bits past `n` in the last word should be zero in both records, but I should confirm that records are built that way. Otherwise the XOR could index `slots_` past its end.

Nothing outside the class should need to change, provided the walk contract holds. The new members sit beside `slots_`. `empty_` is still set to false at the end, as before.

A test should run sequences of `resume` calls on a fixed placement: the same record with different literal sets, alternating records, records that differ in one step, and a literal placed on a step's entry followed by another resume. Each run should simulate a walk that decides some listed steps. After each resume, `values_` and `listed` must match what a fresh full resume would produce. The test should also cover `start` or `place` between resumes, and a change in the number of words.